Windows-1252 text is converted to UTF-8 in two separate places. One is the compiled-file text conversion, which opens its own iconv descriptor. The other is the terminal line formatting, which calls iconv once per high byte. The two can drift apart in how they treat undefined bytes, and both pay for iconv on every byte. I want one shared conversion that both use, with matching results and no per-byte iconv cost. Undefined bytes should still show as U+FFFD in full text and as '?' in a terminal line.

Right now Cp1252ToUtf8 in text_display keeps a process-wide iconv_t from iconv_open("UTF-8", "WINDOWS-1252"). For every byte at or above 0x80 it resets the descriptor and converts that single byte. A failure, or a descriptor that never opened, appends U+FFFD. LineForTerminal, in the encoding code, builds its own Iconv object on every call and converts each high byte separately. It writes '?' when the converter is missing, the call fails, or the output is empty. These are two conversion paths doing the same job. Since Windows-1252 is a single-byte set, I can precompute all 256 results. A table filled once through the existing Iconv wrapper makes both functions lookups, and they can no longer disagree.

I will put Cp1252ByteToUtf8 next to ToWindows1252 and move Cp1252ToUtf8 there too. Cp1252ByteToUtf8 returns a string_view into a function-local static table, so it is initialised once. Bytes below 0x80 map to themselves. A byte iconv refuses gets an empty entry, and if there is no converter every high byte is empty. Cp1252ToUtf8 turns an empty entry into U+FFFD, and LineForTerminal turns it into '?'.

text_display then drops its iconv include and its declaration, and its header comment should point to text_encoding.h. Callers that relied on the old header probably need their includes checked.

The test should cover each tricky byte through all three functions:
- 0x80 (euro)
- 0x8A and 0x9F
- the five undefined bytes
- 0xA0, 0xE0 and 0xFF
- a plain ASCII byte

It should also convert a mixed string containing an embedded NUL, to confirm that the length is honoured.